There is no way to choose a skin when the game starts. A skin can only be switched on from inside the game, so testing or demonstrating a skin, headless or on the desktop, means clicking through settings each time. Users want a command-line option that starts the game with a named skin switched on. The name can be an internal skin such as "Wood (internal)", or a folder or .asz file in the Skins folder. The option should work the same for headless and desktop runs.

Today CommandLine::Parse knows only --headless, --screen, --seed, --script, --help and --version, and Usage lists only those. I'm adding --skin, stored in a new Skin string on CommandLine, where empty means no start skin. It follows the same pattern as --script: take the next argument as the value, and fail with a message naming the option if the value is missing or empty. Because the value is taken whole, a name with spaces and parentheses like "Wood (internal)" passes through unchanged. A value that looks like an option, as in "--skin --seed", becomes the skin name and is not read as a flag. Usage needs two new lines explaining what names are accepted.

Parsing is only half of it. main has to pass options.Skin into RunGame on both paths, so RunDesktop now takes the options. RunGame has to apply the skin after the main window's first show, which is when the look settings load; otherwise the settings would override it. Doing the switch through the same code that handles the script's skin command keeps the two behaving the same. Tests should check that a spaced name comes through whole, that an option-like value is taken as the name, that no --skin leaves Skin empty, and that a missing or empty value fails with an error that mentions --skin.